The demo update server only signs the programs it serves when it is started with --sign-key. The updater now refuses any download without a valid signature, so a freshly built program rejects every update from a server started with no options, and the demo fails unless the user finds and passes the key each time. When a key sits in the build folder, the server should sign with it by default, so programs built alongside it accept what it serves. --sign-key should still take precedence, and with no key at all nothing is signed.

Right now main fills DemoOptions with the Tunewell found beside this program, using BuiltProgram, which resolves /proc/self/exe and checks for a regular file named "Tunewell" in the same folder. signingKeyPem stays empty unless --sign-key is given. That used to be fine, because the updater skipped signatures when its key text was blank. The trust code no longer does that. VetProgram now decodes the key, parses the signature file and checks the signed version for every download that passes its length and startability checks, so an unsigned demo download always fails.

The build folder already has a key from configuring, at update-key/update-key.pem beside this program, and the programs built there presumably embed the matching public key. I'll turn BuiltProgram into BesideThisProgram(name) so the same lookup finds both the program and the key. Then I read the key into options.signingKeyPem before the argument loop, so a later --sign-key probably still overrides it; I need to check that the loop assigns rather than appends. If the file is missing, the path comes back empty and nothing is read, which keeps the unsigned behaviour. I ignore ReadWhole's result, and I should confirm that a failed read can't leave a half-filled PEM behind. The header comment has to describe the new default.

A test should check three things. Started without options in a build folder that has the key, the served address plus ".sig" verifies against the build's public key. An explicit --sign-key wins over the default. With no key file, no signature is produced.